The right-click action menu for icons and notes (Edit, Cut, Delete) depends on the old plot form. It reads and writes the form's menu-open and choice fields and reaches straight into its frame's numbered buttons. Its open-and-choice state should live inside the menu itself, and it should work against the plot window's accessors. Then the window carries no flags on the menu's behalf, and tests can ask the menu whether it is waiting.

Right now ActionMenu takes a frmPlotFile and a separate ActionMenuFrame pointer. It wires Command6, Command4, Command7 and Command3 by name and mirrors its state into m_window.actionMenuOpen and m_window.actionChoice. It already has its own m_waiting, so the window flag is only a duplicate, and the right-click guard checks the window's flag instead of its own. I'll have it take a PlotWindow only, look the frame up through actionMenuFrame() each time, and keep the pick in a private m_choice. A public isWaiting() replaces the window's flag for callers and tests.

The close button should go through choose(None), not its own lambda. Then every exit hides the frame, and the Hide event filter ends the wait the same way. The constructor can also connect the view's elementMouseDown itself, so the window no longer has to route it. The Choice values were bit flags typed qint16, which the menu never combines, so a plain enum is enough. How callers of the old fields are updated still needs a look. Tests should check that a second right-click while waiting does nothing, that isWaiting() clears after any button, and that Cut acts only on the element that was clicked.